The acquisition thread finds out whether a block is ready by asking the library every 500 us. That means many wake-ups per block and a block is taken a little later than it could be. The library can announce a complete block itself (on Linux), so the thread should sleep until it does, while still asking now and then so a block is never missed. Libraries without that announcement must keep working as today. Separately, when real-time priority is chosen but the system refuses it, nothing says so. The scope info window should name the refusal once, and measuring should go on as before.

Today the thread's wait only polls its timer and its cancel descriptor. Every time it waits for data it sleeps 500 us, wakes, and calls ScpIsDataReady. In applyPriority, priority level 6 asks for SCHED_FIFO and ignores the result of pthread_setschedparam. The comment there says the thread simply stays normal without the right to raise priorities. A user who picked real-time priority has no way to learn that it was refused.

The library has ScpSetEventDataReady, which takes a file descriptor and signals it when a block is complete. I give the thread its own eventfd and register it once before StartScope. For waits that are for data, WaitUs then adds that descriptor to the poll set. The timer stays in place, but with a longer interval, so the thread still asks ScpIsDataReady even if an announcement goes missing. That is more robust than trusting the event alone. It is also better than keeping the 500 us polling and merely adding the event, because the point is to wake far less often. An announcement is read off once and the library is then asked, so the readiness check stays the single source of truth. If the entry point is absent, or setting the event reports a nonzero status, the thread falls back to the current 500 us asking.

There are some edge cases. When the thread ends, the event has to be turned off by passing -1 before the descriptor is closed, so the library never writes to a closed or reused descriptor. When the priority is refused, I try the strongest nice values allowed as a fallback and log "Echtzeitpriorität verweigert" once through host_.LogLine. The right can come either from CAP_SYS_NICE or from an rtprio limit, so any test has to account for both.

Outside this file, the function table needs an ScpSetEventDataReady entry that returns void. The virtual library used in tests has to implement it. It should announce once per complete block after the post-trigger part, report status -25 when not initialised and -3 for a handle that is not a scope's, and accept -1 to turn it off. The strict-protocol test should pin that down. In this test file, the do-nothing host that CharacteristicResetDuringAMeasurement defines locally becomes a shared QuietHost, so the new tests can reuse it.

The first new test runs the thread twice, once with the event and once with the entry point set to nullptr. Each time it swaps the lib's pScpIsDataReady for a counting wrapper, and pScpSetEventDataReady for one as well in the run with the event, and restores the originals afterwards. The station command given to the instrument yields 50 pulses a second. The test waits up to 10 s for 20 records. Both runs must reach 20 records. With the event, the number of asks must stay below ten per record, and the last fd passed must be -1, which proves the event was switched off at the end. I don't bound the asks in the polled case, because timing on a loaded machine would make that flaky.

The second test checks that the refusal is logged exactly once without the right and never with it. Capabilities belong to a thread and are inherited by the threads it starts. So I drop CAP_SYS_NICE through capset inside a helper std::thread, and start THS3Thread from there. Resume followed at once by Terminate is enough, because the priority is applied first. The "with the right" case is skipped when the process lacks CAP_SYS_NICE. The "without" case is skipped when RLIMIT_RTPRIO's current value is above zero, since that limit would grant the priority anyway. The host records lines under a mutex, because LogLine is called from the acquisition thread.